The calibration dialog can only be used through its blocking modal Execute. Nothing can set it up on a control and caption without also running its event loop. Tests and non-modal callers need a way to put the dialog into that ready state and then drive or inspect it. Execute should keep its current behaviour.

Today TForm_Calibrate::Execute does everything in one call. It sets the window title, stores the control in control_, shows the control's value on the bar, focuses ScrollBar, and then blocks in Run(). Afterwards it clears control_ if the dialog still exists, which it checks through a QPointer. Because the setup is tied to Run(), no caller can reach a prepared dialog without a modal loop. I want to move the setup part into a public Prepare and have Execute call it first, so Execute behaves exactly as before. I'm doing the same split in TForm_SysAddrDiff so the dialogs stay consistent.

The catch is lifetime. Once Prepare is called, control_ keeps pointing at the control and every bar move outside a key's exchange goes to it. Nothing lets go of it until the dialog dies or the next Execute ends. The header comment has to say the control must outlive the dialog or the next Execute. A test should check that Prepare sets the title and the bar value, and that a bar move reaches the control.